In the timed-send MIDI tests, every test has to set up the logging environment and then install the fake delivery clock again by hand, because changing the environment puts the steady clock back. The fixture also installs the fake clock in its setup, where it is undone as soon as a test sets its environment. A test that forgets the second step quietly runs against real time and becomes timing-dependent. I'd like the fixture to own this ordering: a test should just ask for N logging devices and get the fake clock reliably, with teardown undoing things in the right order.

Right now the MidiTimedSends fixture calls SetMidiDeliveryClockForTesting(clock) in SetUp and clears it with nullptr in TearDown. Each test then builds a local ScopedMidiEnv with ZEMBRIO_MIDI_LOG pointing at LogPath() and ZEMBRIO_MIDI_DEVICES set to "1" or "2", and immediately calls SetMidiDeliveryClockForTesting(clock) again. One test even says why in a comment: the environment's reset put the steady clock back. So the SetUp call does nothing useful, since whatever it installs is undone the moment the test sets its environment. The only thing that keeps the tests on fake time is a repeated line that each test author has to remember.

The cause is an ordering dependency. Changing the environment rebuilds the output, and rebuilding restores the steady clock, so the fake clock has to go in after the environment, every time. I'd rather state that once, in a fixture helper that takes the device count, builds the environment and then installs the clock. The tests then call it with "1" or "2" and never touch the clock themselves. I'm dropping SetUp entirely rather than keeping it, because leaving it would suggest it matters.

For the environment to outlive the helper call, the fixture has to hold it. ScopedMidiEnv is constructed with its variable list, so I'll keep it as a std::optional and emplace into it. A braced list can't be deduced through emplace's forwarding, so I'll spell out the std::initializer_list of ScopedMidiEnv::Var explicitly. That also means including <optional>.

Teardown order needs care. Resetting the optional restores the previous environment, which rebuilds the output again. Only after that should the clock override be cleared with nullptr, so nothing is left pointing at the fake clock once the test is over. Before, the local env was destroyed at the end of the test body and TearDown ran afterwards. Resetting env_ first in TearDown keeps that order. If a test bails out early on an ASSERT, the environment still lives in the fixture and is torn down the same way. For a test that never calls the helper, the reset is a no-op and only the clock reset runs.

The three existing tests remain the check. A reset or close drops only its own handle's queue. An immediate send comes after the timed sends that are already due. A note-off drops the queued start of its own note. All three depend on In(10)-style scheduling against the fake clock, so if the helper's ordering were wrong they would fall back to real time and either fail or become flaky. That makes them exactly the tests that pin the behaviour down. I don't think a separate test of the fixture itself is needed.